Building samples from a 2-D array is slower than it should be on large inputs. The array is read one column at a time, so for a row-major array every value read jumps a whole row ahead, and most values pay for the general rounding-and-tolerance check even when they are exactly 0, 1 or -1. I want the import to be fast for large row-major and column-major arrays. It must keep the same stored values and raise exactly the same error for every bad input, including which error wins when several columns are wrong.

Today `from_arrays` loops over the array columns in order. For each column it looks up the name, raising for an unknown or inverted name or a repeated one. It then fills the target `SampleCol`: a Real column gets the raw values, while a typed column resolves the tolerance on first need and passes each value through `typed_value`, raising `SampleIncompatibleVtype` at the first value that doesn't fit. Each value is read with `data.at(i, j)`, walking down one column through every row. For a C-ordered array, consecutive reads sit a full row apart, and with many rows and columns almost every read misses the cache. The error ordering is a side effect of this column-at-a-time structure.

I want the reads to follow memory without caring about the array's order. Transposing or copying to Fortran order would cost a full extra pass and a buffer. Instead I read in blocks of rows. Within a block of `kBlock` = 256 rows I visit every column, so the rows of a block stay in cache while each column is filled. A column-major array still reads contiguously within each column's slice. To do that, I first resolve every name into a `target` index, marking unknown and repeated names with sentinels. This step raises nothing. I also resolve the tolerance once up front. A column whose value fails gets `failed[j]` set and is skipped in later blocks.

The hard part is keeping the errors identical. After the block pass, a second loop over the columns replays the old order for each one. It checks unknown (with the inverted-name text), then repeated, then the tolerance error, then incompatible values. The tolerance error may only surface where it did before: for a non-Real column with `rows > 0`, and never ahead of an earlier column's name error. So I keep the `Result` and raise its error only there. When the tolerance fails, typed columns are simply not checked in the block pass. Real columns are still copied, which is harmless. One thing still needs a look: does calling `resolve_tolerance` eagerly, even when no typed column ends up needing it, have any visible effect? Also, every column is now read before any name error is reported. That is fine as long as `data.at` can't fail or run Python code, which I believe but should confirm.

Separately, `typed_value` gets a shortcut for exact values, which are the common case. A Binary 0 or 1 and a Spin -1 or 1 are stored directly, skipping `isfinite`, `round` and the tolerance comparison. For Binary I store `x + 0.0`, so a negative zero is kept as positive zero. The shortcut sits after the existing early return and before the general path, so non-exact inputs behave as before.

A failed column's buffer is left partly filled, but that buffer is never used because we raise. The `used` bound is still the smaller of the column count and the name count, as the old loop condition was. Columns that never get filled still go through the missing-column check that follows.

Tests should cover several cases. Arrays of more than 256 rows in both C and Fortran order should produce the same samples. A bad value that appears only in a later block must still raise. With several faulty columns, the error of the earliest column must win: an incompatible value in column 0 ahead of an unknown name in column 1, and the reverse. A bad tolerance must raise only when a typed column has rows, and must not pre-empt an earlier name error. Finally, a Binary -0.0 should be stored as 0.0.